GUI tests cannot close a program's main window the way a user does through the window manager, then run the main loop the way the program's main does and confirm it actually quits. A test needs this to check shutdown. A hang must end the run instead of stalling CI, and the test should report how long the close took.

Right now the harness can pump the main loop until a condition holds, as gui_responder_wait does through gui_pump_until. It has no way to deliver a window-manager close request. It also cannot exercise the real shutdown path, where gtk_main returns only after the main window's destruction calls gtk_main_quit. Calling gtk_widget_destroy directly would skip the delete-event handlers the program installs, so I'll put a GDK_DELETE event on the queue instead. I mark it send_event and take a reference on the GdkWindow, since gdk_event_free releases that reference.

Then I run gtk_main itself rather than a pump loop, because the point is to see that the program's own quit logic ends it. A hang_guard with timeout_ms, defaulting to 10000, ends the test program if that never happens. I'll return the elapsed milliseconds from g_get_monotonic_time. A test should assert the close finishes and can bound the time.